The test and benchmark helpers for the LICE drawing code use lowerCamelCase names. This includes the grid accessors for reading, writing, random filling and per-pixel access, the oracle functions, and the small file-local helpers in each test. The rest of the codebase names its functions in UpperCamelCase, so the helpers read as foreign next to LICE's own API. People writing new tests also have to guess which convention to follow. The test helpers should follow the same UpperCamelCase convention as the project. Test behaviour and coverage must not change.

The fill-rect tests currently call a file-local helper, fillOne, that builds a one-pixel LICE_MemBitmap, fills it, and returns the pixel. They also lean on the shared PixelGrid helpers readFrom, writeTo and random, and on the oracle oracleFillRect. Each of these starts with a lowercase letter. LICE's own entry points do not: LICE_FillRect, LICE_Blit and so on. The pixel-grid struct itself is named PixelGrid. The lowercase helpers are the odd ones out. The fix is purely a rename. It does nothing to the logic.

The shared names are what decide this. PixelGrid's header defines At and declares ReadFrom, WriteTo, Random and the free function PixelAt, and its source file defines those. The blit tests and the benchmark file call them too. So this file can't be renamed on its own. Every caller has to move together, or the build breaks at link or compile time. The new spellings are PixelGrid::Random, WriteTo and ReadFrom. For the oracle, the blit tests' oracleBlit becomes OracleBlit, so OracleFillRect matches it. The oracle's declaration and definition probably live in a shared oracle header and source. I still need to check those and rename oracleFillRect there, along with any other oracle functions.

I could add UpperCamelCase aliases and keep the old names for a while. I'd rather not. These helpers are test-only and have no outside users. Aliases would leave two spellings around, which defeats the point. A clean rename across every caller is simpler, and any call I miss fails to compile instead of slipping through silently.

The file-local fillOne sits in an anonymous namespace. I rename it to FillOne for consistency, even though nothing outside sees it. The same goes for makeBitmap, bitmapOf and the BlitCase members in the blit tests. The benchmark file has its own helpers to rename too: sourceImage and knobStripPng. It also calls makeControlLayer, makeBackground, makeKnobStrip, encodePng, and PngImage's allocateRows and setSample, which belong to other helper files. Those have to be renamed at their definitions as well. I'll need to search for every remaining use. The LICE macros such as LICE_GETA and LICE_RGBA, and the bitmap methods getBits, getWidth and isFlipped, belong to the library itself, so they keep their names. So do the TEST and TEST_P names.

One thing to watch for is a member like PixelGrid::At colliding with some other symbol. It's a struct member, so that's unlikely. Another is a static member named Random clashing with a platform macro. I'll check that it compiles on every target the tests build for. The parameter lists stay exactly the same: FillOne still takes dest, color, alpha and mode, and Random still takes width, height and seed. A call site can't pick up a different overload by accident.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The fill-rect expectations must still pass with the same literal values: the half-weight average to 0x7F102030, the clipping cases against the oracle on both the memory and flipped bitmaps, and the parameterised every-mode-every-weight sweep. The blit tests and the benchmarks must still build and run. Success means a clean build across all test and benchmark targets, identical results, and no lowercase leftover anywhere in the helpers.